When the player resizes or maximises the game window, that choice does not last. Switching to full screen and back brings the window back at the game's own resolution. Restarting the game does the same. The window the player chose should survive the full-screen round trip and a restart. That means its client size, its maximised state, and the size it had under the maximised one. It should be saved with the other window settings in game.ini [main].

Today PlaceWindow sizes a window to the width and height it is given, the game's dwScrX by dwScrY. It centres the window when it comes from full screen or is placed the first time. Afterwards InitDisplay brings a window's client back to the game size whenever the back buffer differs. Nothing records what the player did to the window, so it is lost at every full-screen switch and at exit. The header only keeps appliedFullScreen.

I'll keep the player's shape in three globals next to appliedFullScreen: WindowWidth, WindowHeight and WindowMaximized. A RememberWindowShape call reads them from the platform's windowShape. It does so only while a window, not full screen, is applied, and only when the size is positive, so a minimised window's zero width does not overwrite them. PlaceWindow calls it before going full screen. Coming back, it uses the remembered size when there is one and re-maximises when the window was maximised. A width of 0 means no size yet, which keeps the old behaviour of using the game size. InitDisplay must stop forcing the client back to the game size. It should do that only for a first window, and it should leave a maximised one at the size the desktop gives it.

Start-up reads the three keys from game.ini [main]. writeSettingsBack calls RememberWindowShape and writes the keys. A missing key lands at the top of its section, so they are written in reverse order. The test should drag the window to an odd size and check it stays scaled after a present. It should then go full screen and back, expecting that size centred on the desktop. Last, it should maximise, round-trip again, and check the window is maximised, its size under the maximised one is still there, and RememberWindowShape reports both.